AVI files produced by conversion lose the recording's facts. The start time, title, comment and the writing software are all dropped. These should be carried into the AVI header so players and ffprobe can show when a recording began and what it is. Today only pictures and sound survive.

Today the header builder writes RIFF, the hdrl list (avih, one stream list per stream, the dmlh extended header), and then the movi LIST. It takes only the totals and the streams, so the header has nowhere to put file-level metadata. I'll give it a third parameter, the file's tags, defaulting to empty so existing callers keep their output. I'll put the start time as an IDIT chunk at the end of hdrl, in the ctime-like date form readers parse. Title, comment, creation date and software go in a LIST INFO between hdrl and movi. Both are omitted entirely when there is nothing to write.

The header is built twice and both builds must be the same size. That means tags can only be set before the first sample, and the writer needs to keep them and pass them to both builds. A test should convert a recording and read the tags back with ffprobe. It should also confirm that an untagged file is unchanged.